Reading the reference database reports failures by throwing exceptions. This happens when a query is opened without a live connection, when a statement fails, when a column is missing, when a text is not a number, when a number is out of range, and when a read is made past the last row. Every caller and test has to wrap calls in try/catch, and a missed catch can abort the program. I would like query opening and column reads to hand back a success-or-failure value carrying the same message, so callers check it in place and tests simply verify it.

Right now the query class signals every problem with DatabaseError. In open(), a missing or closed connection throws with kind Query. The column reads go through a private current(), which returns a reference to the cell. That helper throws kind Column through failColumn() when the column is absent, and kind Query when eof() is true. asDouble() throws Column for a text it can't parse. asInteger() throws Column when the rounded value falls outside the int32 range. value() is a thin copy of current(). The connection's execute() probably already returns a Result<DbResult> alongside this work. If it does, open() can no longer just assign its return value to m_result.

I want failures to travel as values, and the project has model/Result.h for that. So open() becomes Result<>. Each reader returns Result<T>: value() gives Result<QVariant>, asDouble() gives Result<double>, asInteger() gives Result<std::int32_t>, and asText() gives Result<QString>. I'll pass the execute() failure straight through with its status(). On success I move the DbResult into m_result and set m_active and m_position exactly as before. close() still runs first, so a failed open leaves the query inactive.

I could keep current() returning a reference and add a wrapper around it. But current() is only there to give value() and the converters a shared lookup. Once value() itself returns Result<QVariant>, it does that job, so current() and failColumn() go away. The cost is a QVariant copy per read instead of a reference. For this reader that is acceptable. asDouble() and asText() then check the returned Result and read through operator->. asInteger() builds on asDouble() and forwards its status.

The failure messages keep their wording. Those are "нет столбца %1", "Нет текущей строки", "Нет подключения к базе данных", the non-number text, and the too-large-number text. The Query/Column distinction disappears, because Result carries only a message. Callers that branched on kind need a look. The tests in view only checked kind together with message content, and they can drop the kind. The NULL rules stay as they are: 0.0 for a number, the empty string for text. Blank text still reads as 0.0. Doubles still print with 15 significant digits. QByteArray cells still decode as UTF-8. The default case of asDouble() must now return the failure explicitly, since it used to fall into a [[noreturn]] call.

Everything that called these methods has to change: ReferenceDatabase, its loaders, and both test suites. DatabaseError.h is no longer included here. Whether other files still need DatabaseError is something to check across the project. connectDatabase() apparently becomes a Result<> as well. The test helpers run() and open() should return the combined Result, and the tests then reach the query through query().

The tests should pin down several cases. A connection to a file that is not a database fails, with the path in the message, and leaves no open connection. A normal select reads by column name in stored order. Reading past the last row gives a failure rather than a value. A missing column and a non-numeric text read as a number both fail. NULL still reads as 0 and as empty text. asInteger() rounds, and it fails outside the int32 bounds.